The game does not own a mouse cursor yet. The definition's "cursor" element is looked up but never read, and scripts have no "context" global. The game should load the cursor's atlas and named contexts from the definition and let scripts query the current cursor context.

Right now the game class holds idle_, map_ and texMgr_ in construction order. A comment reserves a place for the cursor and the inventory between idle_ and map_. Game::Load fetches the "cursor" child of the root and throws the result away. RegisterApi leaves "context" as a commented placeholder among its fixed-order globals. To bring the cursor in, I add a Cursor member named cursor_ directly after idle_. That keeps it in the reserved slot, so it is built before map_ and torn down after it. I also include its header, and I update the ordering comment so the inventory slot now sits between cursor_ and map_.

Load then hands that child to cursor_.Load before RegisterApi, because the "context" global binds &cursor_ and Cursor::GetContext. The cursor's own tests should cover these cases. Missing tex, name or index attributes must throw. Later context names replace earlier ones. An unknown context logs a warning and changes nothing. The engine test probably also needs a look to check that the cursor draws correctly.